A truncated FBX file is reported wrongly. A binary file cut off before its version number comes back as "not an FBX file". A file cut off after its objects but before the part that links them can load, with meshes missing their names and materials. Such files should fail with a clear message that the file is damaged or cut short.

At the moment, ReadFbxTree gets the version by calling fbxtree::FileVersion on at most the first 1 << 16 bytes. That call returns only a number. A file that stops inside its head therefore looks the same as a file that is not FBX at all, and both get FBX_ERR_NOT_FBX. I am replacing it with fbxtree::FileHead on the whole data. It returns the version together with a cut flag, which is set when the data end inside an FBX head. When the flag is set, ReadFbxTree returns FBX_ERR_READ with "the FBX file is damaged or cut short". The parsers are also getting stricter, so that a text or binary tree that ends inside an element fails to parse.

A tree can still parse cleanly and hold Objects without Connections. Connections come after Objects in the file, so a missing Connections node means the file was cut between the two. I will refuse that case with the same message instead of loading meshes that have no names or materials. The probe test's 23-byte binary head then expects result -2 instead of -3. Probably -2 is FBX_ERR_READ and -3 is FBX_ERR_NOT_FBX; I still need to confirm that. Tests should also check that data with no FBX head still gets "not an FBX file".